The command-line tool can run a statement against a database or fill a new one with demo data, but it cannot set up a database with the schema alone. A hospital that wants to load its real records needs an empty database holding just the tables, whether that is a local file or an empty database on a department server. After a program update, the owner also needs a way to bring that schema up to date. The tool should offer this through a documented option and report which schema version the database now holds.

Today main recognises --json, --create-demo and help. It treats the first other argument as the database and the next as the statement. With --create-demo it hands off to createDemo, which sends server addresses to createServerDemo and otherwise builds a local file with demo data. The only other path runs a statement. Nothing creates or upgrades a database without also filling it with demo rows, so a real deployment has nowhere clean to start.

I'll add a separate flag, --create-schema, and a createSchema function next to createDemo, instead of a variant of createDemo that skips the data. Schema-only setup is its own job. It also gets run again after each update, which a demo run is not meant for. Both the file and the server branches can open with Database::OpenMode::CreateEmpty, through Database::open or PgDatabase::open, chosen by isServerAddress. Beyond the open call, the branches differ only in the message: the server one names databaseName() and host(), the file one names the path, and both print schemaVersion(). I am assuming CreateEmpty creates a missing file, accepts an empty server database and migrates an existing schema. How the open code handles that mode, and whether it refuses a database that already holds data, still needs a look. The new call goes inside the existing try block, so open failures are reported the way the other commands' are. The usage text gains the new form and a short explanation.

If both --create-demo and --create-schema are given, create is checked first, so the demo wins. With no database argument, the handling before the try, which I have not changed, still applies. Tests should cover a fresh file getting the current schema version with no rows, a second run on it reporting the same version, and the server path against an empty database.